When I import a database into the frame list editor, the registers it creates for frames that had none, and the signal notes behind them, are held until OK. That holding logic sits inside the dialog's OK handler, where no test reaches it. It should be specified and tested. Waiting registers go only to frames that had none and stay with their frame by identifier and format, even if rows are reordered or a Cob-ID is written differently. A note is saved only while its registers are still as the import made them. OK must then write the frame list, mapping file and signal notes together.

Right now the editor keeps its own list of imported mappings (imported_). When Btn_OKClick runs, it reads the mapping files and calls Grid_Mappings(grid, stored_frames) to get the registers for each row. It then loops over the entry rows and builds the frames and notes inline. For each entry it copies the row's CobID, sizes the frame from Dimension with a default of 8, and keeps an imported note only if the key matches and the row's registers equal the imported ones. Frame_Key_Of is a static member of Frame_List_Editor. None of this can be exercised without the dialog. I also need to check whether the current two-argument Grid_Mappings actually gives a newly imported frame its waiting registers. If it doesn't, those registers never match at save time and their notes are lost.

I'll move the whole flow into free functions beside Dbc_Direction_Summary, where the import tests already live. Pending_Mappings takes an import plus the registers each row had before it. It keeps only rows where the import produced registers and the row previously had none, and gives each one a Frame_Key and the notes whose CobID and Type match that grid row. Grid_Mappings gains a pending parameter. A row first claims its stored frame by Stored_Index, and if two rows claim the same index, the first one keeps it. A row still empty that is an entry then takes the registers waiting under its key. Save_With_Pending does what the OK loop does today, but returns a Pending_Save. Notes are renamed to the row's current CobID and Type, so a moved or retyped row still gets its notes.

Edge cases to handle: Frame_Key_Of returns nullopt for a Cob-ID that doesn't parse or is negative, and such a row gets no waiting registers. Non-entry rows are skipped. row_frames and import.Row_Frames may be shorter than the grid, so the loops stay within bounds. Frame_Key_Of has to become reachable from this file as a free function, and the header that declares it still needs a look. The editor renames imported_ to pending_ and keeps it as the Has_Changes signal, and OK becomes a single call.

The test should import two messages and check that the frame at 0x300, which already had registers, produces no pending entry. It should then move the gearbox row to the top and write the motor frame's Cob-ID as "256", and confirm both pending sets land on the right rows while the stored frame keeps its register. Finally it should check that editing a register's HiPart drops exactly that frame's notes.